Test fixtures build their scratch folders by hand under the system temp directory. Names come from the test name, a fixed string or random numbers, and each file does it differently. Two runs at once, such as parallel jobs or two checkouts, can share a folder and delete each other's files. Every test should get its own fresh folder, created the same way everywhere.

Right now ClientTest::SetUp joins fs::temp_directory_path() with "zunta-gui-" plus the current gtest test name, then calls remove_all on it. The name depends only on the test name. If the same test runs in two processes at once, both use one path, and one run's remove_all can wipe the other's app and cwd folders in the middle of a test. The other fixtures have the same weakness in different forms: some use fixed names like "zunta-bad-package", some use random numbers. So I'm putting the logic in one shared helper, zunta::testsupport::MakeTempFolder, which takes a short label ("gui" here), and every fixture will call it instead of building its own name.

In this file SetUp becomes a single call that sets root_. The appDir_ and cwd_ paths stay under root_, and CreateFolders on appDir_/"media" stays as it is. I still need to check that TearDown removes root_, and whether the helper creates the folder itself or leaves that to the caller. A test for the helper should check two things: two calls with the same label give different paths, and the folder it returns is empty when a test starts.